Scan results from Python carry css, mss and core scores for each hit, but nothing says how surprising a hit is. Users want the p-value of each hit under a chosen background: the chance that a random window scores at least the hit's mss. Motif sets and backgrounds differ widely, so a raw score means little without it. From Python, users should be able to build per-hit p-value tables for a motif set with a given background and strand mode, and get float32 p-values for a batch of hits.

The stats binding exposes only MatrixStatistics today, one matrix at a time. Getting hit p-values from that means looping in Python over every motif of a set and then over every hit. The stream layer now has a HitPValues type, built from a MotifSet, a Background and a flag for whether minus-strand hits use complemented tables. It has size(), a fill over a batch's columns, and a call operator taking motif, strand and mss. The text output path already uses that call operator to add a pvalue column, and to the TSV header. So what is missing is the Python side.

I will bind HitPValues as a class held by shared_ptr. That way the scanner binding can accept an instance and hold onto it. A small helper, hit_pvalues_of, turns None into nullptr. Motif-set conversion and strand parsing already live in the scanner binding helpers (motif_set_of, parse_strand), and I will include bindings.hpp to reuse them rather than parse strand strings a second way. complement_minus is true only when the strand parses to kBoth. The defaults are a uniform background of 0.25 each and strand "both". Building the tables can be heavy and so can filling a large batch, so both release the GIL. The copy into the float32 numpy array happens after the GIL is back. __len__ returns the number of tables.

Edge cases: an empty batch should give an empty array. Tables built for one motif set and used with another are caught in append_hits by a size check. Tests should check that lookup's length matches the hit count. They should check that p-values lie in [0, 1] and rise as mss falls. They should check that the default strand gives len equal to the motif count. The scanner-side parameter that uses hit_pvalues_of still needs wiring in the other binding file.